The command-table test has no smallest-run case for the `sensitivity` and `tolerance` commands, so the "every command runs on its smallest line" check never exercises them. Both commands should get minimal argument sets so that regressions in them are caught like any other command.

MinimalArgs maps each command name to the shortest argument list that should run it. EveryCommandHasACaseHere walks the command table and expects a case for each entry, then pins the map size at 17. The analysis commands `sensitivity` and `tolerance` are probably in the table now, which would make that test fail on the missing names. Either way they are not exercised by EveryCommandRunsOnItsSmallestLine. I add the two entries and raise the expected count to 19, keeping the count as a deliberate tripwire rather than deriving it from the table.

For speed I keep each run tiny. Both use `--positions -1` like `events`, and both use `--threads 1` for a single worker. `sensitivity` gets a single field, `eccFwdRod`, the same one the analysis tests use. `tolerance` gets `--samples 2`. Exit codes elsewhere are being split into distinct values, such as kExitFault and kExitCannotRun. I should check that the smallest-line test still expects success for these new commands and not the old failure code.